The IFC++ peer test that reads our edited small model fails or breaks needlessly whenever IFC++ changes the wording of its informational messages. The test should check only what matters for interoperability: no errors, a matching entity count and the edits being present. It should not depend on the library's chatter about schema versions.

Right now PeerLoad's collect callback sorts IFC++ status messages into errors, warnings and general messages. ReadsTheEditedSmallModel then expects some general message to contain "IFC2X3", because IFC++ reads IFC 2x3 into its IFC4 classes and says so. That line checks what the peer library reports about itself, not what we wrote. It depends on the library's message text, so it can break on a library update even when the file we saved is fine.

I plan to drop that expectation and the messages vector that exists only to serve it. Collection still keeps errors and warnings, and general messages are simply ignored. The assertions that carry weight stay as they are: errors being empty, getMapIfcEntities().size() matching dataSet.instanceCount(), expectEditsPresent, and entity 43 being absent. I should search for any other reader of peer.messages before removing the field. I will also check whether the anyContains helper is still used elsewhere. This fits the wider trimming of redundant or brittle checks in the neighbouring tests.